The test sources and the HTTP download code do not follow one layout. Some lines run past the column width the rest of the code keeps to. Short functions and loop bodies sit on one line in some places and not in others. Trailing comments are spaced differently, and designated initializers are packed several to a line. I want these files laid out by one consistent formatting style, so that reformatting gives no noise and reviews show only real changes. Behaviour must stay exactly the same.

In the update-check test, a few lines are wider than the files around them. These are the ternary in `Offer` that builds the default `LocalHttpServer::Reply`, the one-line `case Plant::StaleVersioned:` with its `WriteFile` and `break`, the `ASSERT_EQ` around `symlink`, and the `seconds` computation in `TrickledVersionTextEndsWithinItsLimit`. The related files have the same kind of drift. `Lower` and `IsBlank` are defined on one line, `while` loops keep their body on the same line, and trailing comments use two spaces in some places and one in others. The designated initializers in `kCases` are bunched together, and some wrapped calls break in spots a formatter would not choose.

I will run the formatter over these files and not fix lines by hand. Manual fixes would drift again, and a single pass settles the style everywhere at once. This means accepting its choices even where a line gets longer. For example, the `WriteFile` return in `BodyFile::Write` joins back onto one line, and the `Trickle` and `SetFileAttributesA` parameters rewrap. That is probably because those lines fit within the width, which I should confirm. Each `case` body now gets its own lines, including the `break`.

Nothing should change in meaning. The edge cases to watch are statements whose meaning depends on layout. A `while` whose body moves to the next line is still a single statement. A string literal next to its neighbour must not be split or merged in a way that changes its bytes. The test expectations must stay the same, including `EXPECT_GE(seconds, 3)` and the case tables. The check is that the build and the full test suite behave exactly as they did before, with no new or changed assertions.